When landimport cannot open a file, either the input CTG or the colour grid file it creates, it says only "Could not open 'name'" and never why. A missing file, a refused permission and a full directory all look the same. The message should also give the system's reason, as in "landimport: No such file or directory", and it should match how the other importers now report this. Also, when writing the grid file fails part-way, the partly written file should not be left behind on disk.

Today ReadCtg opens its input with a plain std::fopen. When that fails it goes through Fail, which prints the formatted message and returns std::nullopt. The errno behind the failure is dropped. The grid file opened through TileFile::Open with kCreate fails the same way. Further on, a failed TryWriteAt or TryClose already captures errno and calls ReportGridNotWritten. As I read it, that only reports the failure and leaves the truncated grid file in place, which the small-disk test now says should not happen.

I'll switch the input open to OpenInputFile from fileopen.h. Other tools (gridforge, demimport) probably share it, which keeps the opening behaviour the same across programs. Failed opens will go through ReportNotOpened with the program name "landimport", so the old line stays word for word and the system's reason follows it on its own line. A small NotOpened helper next to Fail keeps each call site to one line and still returns nullopt. I'm not putting errno into Fail itself, because Fail also covers refusals that have no errno, such as over-long names and bad headers. For the write failure, I'll replace ReportGridNotWritten with AbandonGrid, which I expect to report the error and also remove the partial file. I need to check that AbandonGrid keeps the existing "Could not write '...': No space left on device" text, and that errno is still the open failure's errno when ReportNotOpened runs.

For tests: a missing CTG should give exactly "\n error:Could not open 'missing.ctg'\nlandimport: No such file or directory\n" with status 255. On the small-disk run, the write error should still appear, there should be no "Phase 2", and only the input file should remain afterwards.